In the "add loop" dialog, the hint under the address field still wraps in some languages. Its last word ends up alone on a second line, which looks broken. The hint is one short sentence in every language and should fit on one line. Only a genuinely long text should wrap.

CAddLoop gives the word-wrapped hint label a minimum width. That width is the smaller of the text's horizontal advance plus 4 pixels and 48 average character widths. The cap exists so that a very long text cannot force the dialog wide. For a shorter hint, the advance wins and the sentence stays on one line. The problem is that some translations are longer than 48 average characters, so the cap wins for them. Those hints then wrap, often pushing just the last word onto a second line.

I'll raise the cap to 64 average character widths and keep the min() structure. A long text still wraps, but the one-sentence hints in every language should now fit on one line. I'll reword the comment to say that. A check worth having: for each language, the label's text fits within the minimum width, and no hint lays out on two lines.